When nothing is buffered and a pass may wait, the WebSocket reader asks the transport for a small read. If the input buffer should take the bytes instead (memory kept for a flowing stream, an intercept, or a transport with no small-read path), the pass gets back "nothing read, nothing waited" and ends as idle. It should still wait up to the given time and leave any bytes in the input buffer for the same pass, so reading never stalls or spins.

Today the ReadSmallInput hook returns -1 by default, and TIdIOHandler::ReadSmallInto also returns -1 whenever a direct read is not appropriate. That covers a zero size, an intercept, bytes already buffered, and FInputCapacity at or above FReadRoomBytes. In all these cases it returns without waiting or reading. FeedReader maps -1 to TReadStep::Idle, so a pass with aWaitMs > 0 probably comes back at once. The bytes wait for some separate read into the input buffer. The tests show this too: after a -1 they have to call CheckForDataOnSource themselves. In the flowing-stream case, which is exactly when data keeps arriving, the loop then does an empty pass each time.

I want -1 to mean "the bytes are in the input buffer". In those cases ReadSmallInto should fill the buffer itself, waiting up to aTimeOut, and return 0 when nothing came. FReadLock is already held there, so I split FillFromSource into a locked body that ReadSmallInto can call without locking twice. Bytes that another reader buffered while we waited for the lock still return -1 without a read, since they come next. The default hook becomes WaitForData, returning -1 or 0. FeedReader then goes on with the buffered bytes on -1 and only treats 0 as NoBytes. Tests should check that after -1 the intercept has seen the byte, that InputBufferSize holds it with no extra wait call, and that a zero-timeout call with nothing pending returns 0.